The hand-over script builder writes its own sh fragments for two things. One is turning a pause into the seconds that sleep takes. The other is checking whether the launcher process is still running, where a zombie left for its parent to reap counts as ended. These are general shell helpers, but they sit privately in this file next to the update-specific steps, so other sh scripts the program runs cannot use them. They should live with the other shared sh helpers. The generated script must behave exactly as it does now.

Right now this file has a local sh_seconds that clamps negative durations to zero and formats milliseconds as seconds with three decimals. sh_wait_for_launcher builds an inline launcher_running function. That function runs kill -0 on $pid_to_wait directly and then greps /proc/$pid_to_wait/status for a zombie State line. The polling loop calls it with no arguments, and exits 1 once polls reaches launcher_wait divided by 100, sleeping 0.1 between checks.

Neither piece is specific to the update hand-over. The platform hidden-script module already holds sh_single_quoted, so that is the natural home. I am moving the formatter there as sh_sleep_seconds with the same clamp and format. I am also adding sh_process_running_function, which emits a definition under a caller-chosen name. To make that reusable, the function has to take the pid as $1 instead of reading a variable that only this script defines. So the loop becomes launcher_running "$pid_to_wait", and the definition is inserted through a {} placeholder. I want it parameterized rather than hardcoding the name, so callers can avoid clashes with their own shell functions. The local comment about zombies moves to the header declaration. Only the Windows copy-versus-rename note stays here, since that note is about this step. The header now needs <chrono>, and the implementation needs fmt.

The edge cases to keep are a negative pause, which should print 0.000, and sub-second values like 0.700. The other is the brace escaping in fmt, since the function body uses literal braces. A test should pin the exact sleep strings, including the negative clamp. It should also check that the wait step defines launcher_running taking $1 and calls it with "$pid_to_wait". Ideally the test runs the snippet against a finished and a zombie pid.